Encoding a document quietly depends on the profile it captured at construction, which covers the Codabar check method among other settings. Encoding should be told the Codabar options explicitly. Then a check-method change made in the options sheet is honoured, and callers such as the main-frame placement test get well-defined results.

Right now the main-frame placement test sets the document's size and code text, then calls doc.Encode() with no arguments, before updating the view and activating the frame. That form leaves Encode to find the Codabar settings through whatever the document captured when it was made. Elsewhere the document is moving away from holding a profile: it is built empty and loaded, and the options handler's comment says the sheet may change the Codabar check method. So Encode should take a CodabarOptions value, read from the profile by ReadCodabarOptions, and each caller passes what is current.

In this test the fix is small. I include symbology/CodeValidator.h and call world.doc.Encode(ReadCodabarOptions(world.profile)). The code here is a JAN-13 string, so Codabar options probably don't change the output. The test should still pin down that the first start shows the bars and the whole picture. Other callers, including benches, render tests, the automation tests and OnOptions, need the same change.